The tessiv-test-relay program can only feed market data over WebSocket and QUIC. It cannot act as a tunnel relay, so a tunnel client can only be tested against the in-process helper, never against the standalone program. I want the program to also carry tunnel streams to local TCP services, each named on the command line as `--tunnel-service name=host:port`. Bad service specs must be refused with exit code 2. The key must never appear in the program's output. Separately, nothing yet checks that a subscriber who does not ask for limit bands receives none. That should be pinned over both transports.

The program test currently starts every feed with limit bands requested. `Feed::start` hard-codes `true` in the `Subscription`, so the opposite path is never exercised over WebSocket or QUIC. I'll add a `luld` parameter that defaults to true, so the existing calls keep their meaning. Then I'll add two feeds that pass false. The check for them, `expect_no_bands`, reads depth rows until it has counted 60 whose `operation` is non-zero. After that it asserts the `luld` channel's `try_receive` comes back empty. The reasoning is that a band sent without being asked for would have arrived with the opening book, so it would already be queued by the time a good run of updates has gone by.

For tunnelling, the testkit already has a `TunnelRelay` that speaks the tunnel protocol. It currently owns its own io_context, its `quic::Server`, its connection list, a lifetime timer and a thread. It binds to port 0 and always joins services on 127.0.0.1. I'd rather not write a second tunnel server inside the program. Instead I'll let the program drive `TunnelRelay` itself, and move the generic hosting into a shared `QuicHost` that takes bind address, port and lifetime. `TunnelService` gains a `host` that must be an address literal, resolved with `make_address`. `TunnelRelayOptions` gains a `port`, where 0 still means any free port. The `host` member has to be declared last in `Impl`, because its thread starts sessions that use `opts` and `rec`. I still need to check how the feed mode shares this host, and that the recorder's open/close bookkeeping moved with it.

On the command line, each `--tunnel-service` takes `name=host:port`. Several kinds of spec should exit with 2:
- one with no `=`
- a host name that is not a literal, such as relay.invalid
- port 0
- an empty name
- the same name given twice

`--tunnel 0` should also be rejected. When only tunnel services are given, the program should print `tunnel-url:` (a quic URL on 127.0.0.1) and the `test-ca:` line. It should echo each service as `tunnel-service: name=target`, and print no `ws-url:` line.

The new program test starts an `EchoServer` and points service `echo` at it. It adds a service `gone` at 127.0.0.1:1, where probably nothing listens. For each case it starts a `vessum::tunnel_client::start_tunnel` with the URL and CA, connects a plain blocking TCP socket to the local port, and sends 100,000 bytes of a repeating alphabet. It then half-closes the socket and reads until EOF. Only `echo` with the right key should return the payload byte for byte. Each of these should give an empty reply:
- `echo` with a wrong key
- an unknown service `nothing`
- `gone`

The echo server should see exactly one connection, which proves that the refused cases never reached it.

I'll write the TCP client with raw sockets rather than asio. That keeps it independent of the runtime under test, and blocking reads until EOF are the simplest way to check "every byte comes back". Sends use `MSG_NOSIGNAL`, since a refused stream may reset the connection mid-send, and the result of `send_all` is deliberately ignored. A 60-second receive timeout acts only as a safety net so a hang fails instead of stalling.

At the end the test stops the tunnel clients through the watch, sends SIGTERM, and expects `stopped: SIGTERM` and exit 0. It also asserts that no output line contains the key, which matters because the key is now passed on a command line that also produces echoed service lines.